Under KWin's Xwayland a window can be mapped before the manager says what frame it draws. We then take the frame as nothing, or as predicted, and the window counts as placed. When the real frame arrives shortly after, it is treated like a frame change on a window the user moved. The window stays wherever the manager happened to put it: off-centre, and not where the program asked. Until the user moves it, a frame reported late should finish the placing. The window should go back where the program put it, grown by the frame, and centred again if it was centred.

Today News() handles a mapped window whose frame source is Unknown or Predicted by promoting the source to Reported. This is invariant 5: mapping is the manager's answer, or the window would be placing for ever. Once FrameNews() has taken that frame, the later block for a frame that changes under a shown window has only two outcomes. If news.client differs from the client before the news, settled_ is set, as for an i3 move. Otherwise, if the window is not settled and is in the normal state, placing_ is turned back on so it is placed again where it was.

That fails for KWin's Xwayland. It publishes the extents only after mapping, and by then it has usually moved the client to fit its frame. So the second news carries a real Reported frame and a client that no longer matches the one before it. We mark the window settled as if the user had moved it, and the program's chosen place is lost. A centred window loses its centring as well. The outer rectangle was computed with no margins, and the growth that would keep the centre never happens. Also, centred_ is probably no longer true by then, since placing has ended.

So I need to remember two things. The first is whether the current frame was assumed rather than reported; a new frameAssumed_ holds this. I update it only when the taken frame's source is Reported, so NoManager news leaves it alone. I keep the previous value to compare. The second is whether the last placement was CentreIn(), kept in a placedCentred_ that outlives placing_. Place() clears it together with centred_, and CentreIn() sets both after calling Place(). With those, the frame-change block gets a new first branch. It fires when the old frame was assumed, the new one is reported by the manager, the window is not settled, and news.normal holds. In that case it restarts placing with retries reset, restores centred_ from placedCentred_, and grows the outer rectangle around the pre-news client. It then asks for the client to be applied.

The growth is the same arithmetic FrameNews() already does when sizeKept_ is Client: add the new margins to the client size, and shift x and y by half the growth when centred. Rather than copy it, I pull it into a private GrowAround(client, keepCentre) and call it from both places. It returns early unless the program gave the client's size. When the outer size was given, the outer rectangle stays as placed. The arithmetic measures the growth against the current outer size, so calling it again after FrameNews() has already grown the rectangle around the same client yields no further growth or shift. I grow around `before`, not news.client, because the client before the news is where the program put it. The new client is only where the manager moved it meanwhile.

Edge cases. A user move before the late frame sets settled_, and then the old behaviour applies, which is right. A maximised or otherwise non-normal window is left alone. Repeated assumed frames keep frameAssumed_ true and do nothing new. A real frame reported straight away never sets frameAssumed_, so i3 and Mutter behave as before. The header needs the new members and the helper declared, and invariant 5's comment needs a line about re-placing after a late report.

Tests should map a centred window with Unknown source and then send a Reported frame with nonzero margins and a shifted client. They should expect applyClient, placing, and an outer rectangle grown evenly around the original centre. The same case with Place() should grow only right and down. With a move in between, the late frame should only settle the window. With sizeKept_ Outer, the outer rectangle should stay as placed.